The landscape view state is a free-standing global, `display::landscape`, with a "main thread only" comment. It should live with the rest of the display module's shared state. Then the display state is held and reset in one place, not scattered across per-file globals that any file can touch.

Today the header declares `extern Landscape landscape`, and the source file defines it. `drawLine`, `keepEyeBelowHorizon`, `resetLandscape` and `drawLandscape` all read or write it directly: the scroll offsets, the eye height and the horizon. I want this state to be a member of the display module's aggregate state, reached as `state.landscape`. So I drop the extern and the global definition, include `display/state.h` in the source, and route every access through `state.landscape`. The struct and its default values stay as they are, so `resetLandscape` still assigns `Landscape{}`. The header comment now points at where the state lives, not at the thread rule.

Any other file that names `display::landscape` will stop compiling. I still need to search for those and move them to the new place. I also need to confirm that `state.h` gets `Landscape` without a circular include. A test should pin down that after `resetLandscape`, one `drawLandscape` call leaves scrollU at 102 and scrollV at 124. It should also check that eyeHeight is clamped to 1 .. horizon - 1 exactly as before.